The Tools menu's Make SFX and Split commands stay greyed out in the main window even when an archive is open, now that their dialogs exist. They should follow the open archive: enabled when it is a type that supports them, disabled when it is not. Users can then reach these tools from the menu.

UpdateCommands asks app::CommandAvailability for the rules, shows or hides the Actions menu, and then walks a fixed list of action names. Only those names get setEnabled from rules.Enabled. Every action left off the list and not always available stays disabled, because its work has not been built yet. The availability rules already compute acMakeSFXFile from capSfx, and acSplit is being given a rule: open and either ZIP or JAR. The window still never applies either, so both stay off. The fix is to add "acMakeSFXFile" and "acSplit" to that loop. Convert, UnSFX and Merge do not depend on an open archive, so they go in the always-available list instead.

Each name in the loop is read with rules.Enabled.at(name). A name with no rule would throw, so I need to confirm that CommandAvailability always sets both keys, including when no archive is open. A test should check that Split is enabled for an open ZIP or JAR and disabled for other types. It should also check that both commands are disabled with no archive open.